"Öffnen ..." in the main window has no dialog of its own. The windows for "Protokolle öffnen" and "Messprotokolle durchsuchen" are still not created, and the comment in WindowSet admits the open dialog does not exist yet. Users need a real open dialog, with a progress box while it searches. It should not block the main window, and the protocols it picks should open in the viewer.

Today WindowSet::CreateAll creates the main form, the browser form and TFolderSelectForm, and leaves slots 8 and 9 as comments. The only link is a connection from TMainForm::openProtocolsRequested to TBrowserForm::ShowProtocols. So "Öffnen ..." emits a signal with paths instead of opening a dialog. The dialog and abort forms now exist under selection/. I need to Add<TFileDialogForm> and Add<TAbortForm> in their numbered places and wire them up: the dialog gets the abort form for its search progress and a callback that passes the chosen paths to the browser. The main form gets an open-dialog handler that calls ShowDialog on the dialog.

I could have the dialog emit a signal and connect it. I prefer the SetShowProtocols callback the dialog already takes, because the test drives it the same way. The lambda captures the browser pointer, so the dialog never has to know about TBrowserForm. ShowDialog should not block; the viewer then runs modally above the dialog. I keep the existing openProtocolsRequested connection, since other paths may still emit it; that needs a check. Find must return non-null for all four forms, so order matters: the forms are added before the wiring. The new browse-list sort, with folders staying in place, is covered in the model tests. Here a test should pin down that the handler opens the dialog and that its "Öffnen" reaches ShowProtocols.